When a search asks a confirmation question before it runs, the milliseconds shown in the title count the whole time the question sat on screen waiting for Yes. A user who hesitates sees a slow search that was actually fast. The reported time should cover only the search itself and leave out the wait for the answer.

In Search::ScanSurnames the start_ timestamp is probably set when the search begins. The confirm callback then runs and can block for as long as the user takes to answer, so elapsed_ms includes that wait. The simplest fix is to reset start_ to Clock::now() right after confirm returns true, before the pass over the surnames begins. I prefer this to subtracting a measured wait, or to moving the original start_ assignment. Resetting at the moment the answer comes back keeps any earlier timing intact if nothing was asked. A declined question returns kDeclined before the reset, so its path does not change. I should still check that nothing reads start_ between the start and the question.

A test should pin this down: a confirm callback that sleeps 400 ms and then answers Yes, with a surname-part search that returns results. The test expects kind to be kResults, results to be non-empty, and elapsed_ms to be under 400. A real sleep makes the test a little slower, but the bound is generous enough to stay stable under ASan.